The image-effect animation family offers bubble effects but no fireworks or star-field effects. Three more animations are wanted: fireworks, a 3D fireworks variant and a space star field. Each should draw over the current picture and be selectable through the effect table like the existing bubble animations.

In this file, each animation entry point takes an EffectParams pointer. The bubble ones first stretch-copy the source picture with copyByStretch and then run their particle routine; applyAnBubble3, for example, calls MetalBubble. The particle routines FireWork, FireWork3D and Space probably already exist behind the ANI_FireWork and ANI_Space headers, but nothing wraps them yet. I'll add three thin wrappers in the same shape as applyAnBubble3, so the picture sits under the particles. I don't need a new generic dispatcher for this. The wrappers also need declarations in the animation header, and they need rows 116 to 118 in ImageEffectTable, in the gap before MV_LeftScroll2.

The fireworks keep their particles and colour phase between runs, as the bubbles do. The state-leak sweep should therefore treat the AN_FireWork names as carrying the phase. resetUnitWords should also clear the particle lists and the animation run state, so that both runs start alike. The sweep should confirm that each new row behaves under every sound scenario. It should also confirm that each row ignores state left behind by the previous effect.